Double-byte code pages (932, 936, 950) do not convert the way Windows does. The user-defined areas should come back as private-use characters and round-trip. A lead byte followed by a byte that cannot end a character should give one default character for the pair, not a default plus the second byte. Code 932 should turn the yen sign and the minus sign into "?" rather than into a look-alike byte. Files written on Windows must read the same here. The built-in Windows-1252 conversion must also be shown to agree with the code page tables.

Today the converter hands double-byte text to iconv under the name "CP" plus the number. Only single bytes that iconv leaves undefined are patched, through the `kOverrides` list of mostly private-use characters. For 932 the tests pin down that "\x81 a" decodes to the default U+30FB followed by the space and the "a". So a lead byte with a bad trail byte gives up only itself. 936 behaves the same way, giving "? a". Windows consumes the pair there. iconv also has no mapping for the user-defined areas that Windows maps to private-use characters. It probably also differs on a few encode choices, such as the yen sign and U+2212 in 932.

So I am giving double-byte conversion its own path, with `encodeDoubleByte` and `decodeDoubleByte`. It decides lead bytes itself: 0x81 to 0x9F and 0xE0 to 0xFC for 932, 0x81 to 0xFE otherwise. Pairs without a character decode to the code page's default, U+30FB for 932 and "?" for the others. The user-defined areas come from a table of runs, with lead, first trail, count and first unit. I am moving the single-byte overrides into the same generated tables header, so both kinds of data live in one place. Patching iconv's output afterwards would not work, because the byte grouping itself has to change, not just individual characters.

The edge cases need care. A lead byte takes its invalid trail byte with it, but not a NUL: "\x81\0a" must still decode to U+30FB, NUL, "a". Otherwise a string terminator would be swallowed. A lead byte at the very end still gives the default alone. Lone bytes the platform defines, such as 0x80, 0xA0 and 0xFF in 932 and 0x80 and 0xFF in 936, keep their existing results. In the other direction, U+00A5 and U+2212 must encode to "?" in 932. The 950 sample also checks that 0xF9F9 decodes to U+2550. That pair is not user-defined, so it tests that the ordinary mapping stays aligned with Windows next to the user-defined run at 0xFA40.

The tests need to pin down the following. The user-defined samples go into the both-ways table: F040 and F080 for 932, A140 and AAA1 for 936, FA40 for 950. That makes them round-trip. The yen and minus case joins the question-mark table. The two old "byte that starts no character" cases are replaced by the pair-consuming cases plus the NUL exception.

Separately, the text layer has its own Windows-1252 codec, `text::decodeWindows1252` and `text::encodeWindows1252`. Nothing checks it against these tables. I am adding a test that compares it with `CodePages` for 1252 on every byte and every 16-bit unit, stopping at the first encode mismatch so a failure does not flood the output. The profile reader's own A-to-Z `equalNoCase` and the removal of `toUtf16le` travel with this work. The old `text::equalNoCase` may have other callers, which still needs a look.